Control type codes are passed around as plain ints, so any integer can end up as a control's type and mistakes go unnoticed at compile time. Control type codes should be a distinct type throughout the control model, the factory and format file reading and writing. The on-disk format must stay unchanged.

Right now CControles takes an int in its constructor and keeps it in m_type. Type() hands that int back. Callers compare it against int constants such as kTypeEtiqueta, and DrawCaption does the same. ControlType::Find, DisplayName, and ControlFactory's Register, IsRegistered and Create also all take int. So a stray integer, say a counter or an alignment value, fits anywhere a type code is expected. I want a scoped ControlTypeCode enum that is used everywhere. I choose a scoped enum over a thin wrapper struct because the table entries and comparisons read naturally as ControlTypeCode::Etiqueta, and the compiler rejects implicit int conversions.

The int conversion has to stay in the places that really need integers. FormatFile reads and writes the code as int32 and casts it at that edge. The factory array is indexed through a small helper. Find checks the range on the underlying int, so out-of-range values still return nullptr. The header for CControles needs to include ControlType.h. Subclasses like CEtiqueta and test helpers switch to the enum values. Tests should keep pinning DisplayName for codes 3 and 10. They should also pin empty names for 12 and -1, which are built through ControlTypeCode{n}, so unknown codes read from a file still come back as empty names.